The peak finder takes a median over a slice of the power spectrum in two places: once for the whole search band and once for the local floor around each candidate bin. Each call site builds its own sub-vector with iterator arithmetic and casts before calling the median. That duplication is noisy and easy to get subtly wrong. Both places should express "the median of these bins" directly and behave exactly as before. Two comments have also drifted: the note about the slow run on the test segment, and a test's description of a weak peak.

Right now `median` takes a `std::vector<double>` by value and partially sorts it with `nth_element`. Because of that, `peakBins` has to construct a slice of `power` at each use. It does this once for `floor` over the bins from `low` up to but not including `high`. It does it again inside the `localFloor` lambda, where it first computes `from` and `to` by clamping `k ± reach` to that same band. Both sites repeat the same `static_cast<std::ptrdiff_t>` begin/end arithmetic. The values are the same either way; only the call sites are cluttered.

I'll replace `median` with a function that takes the full vector by const reference plus a half-open range of indices, and copies only that range internally. A copy is still needed because `nth_element` reorders its input. The empty-range guard still returns 0, and the half-open convention matches what both callers already pass. The lambda then becomes a single call with the clamped bounds written inline. I'd rather not make it take iterators. Index bounds are what `peakBins` already works in, and they keep the casts in one place. The `k > reach ? k - reach : 0` guard against unsigned underflow has to stay exactly as it is. Peak selection, thresholds and the `kLeastWeakPeakStrength` comparison are untouched, so existing channel tests should pass unchanged. No new test is needed beyond those.

While I'm here, I'll correct the tuning comment to read two minutes instead of two seconds, rather than a minute instead of a second. In the weak-peak test I'll drop "twice" from "twice under kLeastToneStrength". That test's description should just say the peak sits under the tone threshold. I should check that this wording still matches what the test actually sets up.